The proxy configuration, the connect timeout and the name lookup timeout live in process-wide globals. Every engine in a process shares them, and tests have to save and restore them around each case. These settings should belong to the engine instance, and tests should be able to set them through that instance. Code that is given no engine settings should keep connecting directly, as it does now.

Today the proxy record is a static QProxyConfig guarded by a static mutex. It is reached through ProcessProxyConfig, SetProcessProxyConfig and ClearProcessProxyConfig, and LoadProxyConfigFromEnvironment writes into it. The connect timeout is a static on QConnection, and the lookup timeout comes from the free LookupTimeoutMs and SetLookupTimeoutMs. I am moving all three into a per-engine services object, QNetServices, which the core singleton exposes as CLanternfishCore::Instance().Net(). A connection points at the services object with SetNetServices, and it can be set back to nullptr. I am keeping the free functions out, not leaving them as thin wrappers. A wrapper would keep a second path to the same state. It would also hide which engine the call is meant for. So LoadProxyConfigFromEnvironment takes the services by reference, and ResolveHostName takes an explicit services pointer. ParseProxyAddress passes nullptr because it has no engine context, and I still need to check what the resolver does with nullptr.

In this FTP end-to-end test I take a reference to Net() once. I set the SOCKS5 proxy, then the dead-port proxy. I reset with a default QProxyConfig{}, because the clear function goes away. The HTTP test changes the same way. The connection unit tests should build their own local QNetServices, so they no longer touch shared state. That checks that a new services object starts direct (type 0) and that a connection without services still works. The dead-proxy check, where no bytes arrive, remains the proof that traffic really went through the configured proxy.